The document's header information (title, creator, updater, created and updated dates, remarks) can now be shown as text objects on the drawing, one row at a time. Printing has to follow that: a row that is on should print its label and value, and a row that is off should print nothing. Without this, the paper can differ from the screen. A test in the view's print suite should pin this down.

The view's print suite already prints to PDF through `PdfPrinterApp` and reads page text with `PageText`. The document is getting per-row header commands. `OnHeaderRow` is mapped across the range `ID_HEADER_TITLE` to `ID_HEADER_REMARKS`, and `IsHeaderItemShown` decides whether a header object is drawn, hit or selected. According to its comment, every header object is hidden while the document keeps an automatic header area. Otherwise an object is hidden when its row is off or the object is gone. Printing goes through the same drawing path as the objects, so hidden rows should drop out. I want a test that shows this rather than assumes it.

The test sets a title and an updater name on the document and opens the view. It then turns on the title row and the updater row with `OnHeaderRow`, and prints directly with `ID_FILE_PRINT_DIRECT`. Page one should contain the title, the label 更新者名 and the name 佐藤. It should not contain 作成者名, because the creator row stays off. That checks that rows are independent. It also checks that the label cell prints along with the value.

Next the test calls `OnHeaderRow` on the title again, which should toggle it off, and prints to a second file. The title has to vanish while the updater name stays. This catches a print path that ignores the shown state or caches it.

I build the strings through `char8_t` and reinterpret them so the Japanese text reaches `QString` as UTF-8. I stream the text into the failure message so a miss names the missing string. Each print uses its own file in a `QTemporaryDir`.